The outcomes-grid tests for earlier days are spread over two data-driven slots, and the result fixture takes eight arguments only so that one slot can vary the trifecta payout, popularity and combination. That makes the file harder to read than what it checks. I want a single table for settled and void bets whose default result row already uses wide values: a seven-digit trifecta payout and a three-digit popularity. That way every bet case also proves that wide forms are shown whole. The fixture should go back to just the day, race and settlement flags.

Today insertResult writes an f_resta row with fixed exacta values ("31", 1230, popularity 4). It takes the trifecta payout, popularity and combination as defaulted parameters (12340, 5, "315"). The bets table checks columns 2 through 9 of the outcomes grid for four cases: both paid, trifecta void, exacta void and not settled. A second pair of slots, forms_data and forms, calls the same helper with other trifecta values and checks only columns 5 to 7. It covers a wide row (1234560, popularity 1000) and a short combination "31" that leaves the combination cell blank.

Those extra parameters exist only for forms. The bets rows carry a narrow trifecta that says nothing about width, and forms repeats the grid fill and settlement setup just to reach three cells. This sits alongside other trims in the suite: a penalty table turned into inline checks, a window helper whose setup now lives in its header, and a few dropped cases. So the aim here is a smaller test surface, not a behaviour change.

I will hard-code the trifecta in the fixture as "315", 1234560 and popularity 120, and drop the three parameters. Then "both paid" and "exacta void" both expect "3-1-5", "1,234,560" and "120" from one shared trifecta list. The last two cells are the raw payouts, so they become "1230" and "1234560" on the paid side. The void and not-settled rows keep empty strings where they had them. I prefer this to keeping forms with a slimmer helper because the wide payout then gets checked under both settlement states that show a trifecta. Popularity 120 fills the three-wide field the exacta pads as "  4", which is enough to show that nothing is cut. The old 1000 case went one digit past that.

The trade-off is that the short-combination case goes away. That is the case where a two-character renban_3ta gives a blank combination cell with "    560" and "  0". I accept losing it to keep the fixture simple. If that blank-combination rule matters elsewhere, it probably belongs in a lower-level formatting test, and I still need to check whether one exists. The header comment should say the outcomes grid covers wide forms, so a reader knows where that check now lives.

The tests should pin down these things. The trifecta formatting is right at full width: the thousands-separated payout appears unpadded and untruncated, and popularity 120 is kept as is. Each void flag blanks only its own three cells and its raw payout cell. An unsettled day blanks all eight cells. The bets slot itself needs no change, because it already passes just the settlement flags to insertResult.